quorvel-metrics misreads two kinds of MP model. A version 6.0 model whose single patch line carries none of the patch list's usual markers should be read by its layout, not rejected or read wrongly. Each value line holds mean, sd, min and max, but only one of these can reach the metrics today. A `--value` option should choose mean, min or max, with mean as the default, and should fail clearly when a line lacks that number. A resolution such as "2,5" with a decimal comma should be refused with a hint, unless the user supplies the resolution with `--resolution`.

The resolution reader takes the first line containing "km" and reads the word before its first k or m. When that word is not a number, it quietly returns 0. The parser tests still expect 0.0 for "Dimension 3 km", "km" and "   km". A resolution of 0 then flows into every distance the metrics compute. "2,5" is worse, because it can be half-read as 2. A file with no patch list and no population section also gets through: an empty file produces "No year to analyse" with a normal-looking header, not an error saying there is no model. On the value side, the loader keeps one number per value line. Probably only the first word is kept, and the other statistics on the line are dropped.

The parser side changes alongside this. A patch list can now be found by its layout, where a line counts as a patch record when its name is not a number and its X and Y are numbers. ReadStatistics scans words two to four of a value line. The resolution gets its own errors for a decimal comma and for a value not above 0. A hook lets a caller that gives its own resolution still load such a file. In the metrics tool, I am adding a `--value` choice that maps mean, min and max to the first, third and fourth words, and I am routing the resolution errors through as per-file failures.

For the comma I refuse rather than convert to a dot. A comma can also separate thousands, so guessing is worse than stopping. The message names the fix, "write 2.5", and the line. A user who knows the real value can pass `--resolution 2.5`, and the output then shows 2.5 in resolution_km.

For the `--value` test I avoid hard-coding populations. I read the one-site-v6.mp block after "Pop. 1" up to the "Occupancy" line, trim the trailing carriage return, and split each line into words. I assert there are 12 lines, then check that total_population in each of the 12 rows equals word 0, 2 or 3 depending on the choice. That ties the test to the file instead of to numbers copied by hand. Running with no `--value` must give exactly the output of `--value mean`. centroid_x_grid must stay 102.5 whichever value is chosen, since the coordinates come from the patch line and not from the value lines.

There are two edge cases. First, a value line holding a single word under `--value max` must fail the file with status 1. The message must give the line number, the block, the header line and the ordinal word "fourth", then the "1 of 1 files failed" summary. Second, the comma file must fail without `--resolution` and succeed with it. Both expectations are written as whole stderr strings, so the message wording is pinned down exactly.